Number formatting for the operator window goes through two routes. There is a locale wrapper in the number-format code, and there is the shared readout-text code that it only forwards to. The parameter readouts also decide on their own, in the window, to show "Aus" for a zero value. Readouts, setpoint fields and tests should all take their text from the shared readout-text code, so that setpoint and parameter text cannot drift apart from what the other readouts show. The visible output must stay exactly as it is today.

Today `FormatGeneral(value, locale)` does nothing except call `GeneralNumberText(value, locale.decimalPoint())`. The main window uses it with the default locale for `sollwert_`, `istwert_`, `stellgroesse_` and `stoergroesse_` in `FormCreate` and in the spin handlers. `WriteParameterReadOut` adds its own rule: if the value is 0 it writes "Aus", otherwise it uses `FormatGeneral`. `FormatFixed` also falls back to the wrapper when the magnitude is at or above 1e12. The wrapper adds nothing, and the "Aus" rule is stranded in UI code, so other code that renders parameters cannot reuse it.

I'm removing the wrapper rather than keeping it as a convenience. Keeping it would leave two names for one behaviour. The window will pass `QLocale().decimalPoint()` straight into `GeneralNumberText`, and in `FormCreate` I fetch the point once for the four fields. `WriteParameterReadOut` will delegate to `ParameterReadoutText(value, point)`. I still need to check that this function gives "Aus" for exactly zero, and that it formats other values the way `GeneralNumberText` does, because the window's own check goes away. Negative zero needs care too. The old code compares `value == 0`, which -0 passes, so -0 showed "Aus", and the shared helper should do the same. `FormatFixed` switches its large-value fallback to `GeneralNumberText` directly. The `<array>` and `<charconv>` includes in the number-format source are probably left over and can go, though I'll confirm nothing else there needs them.

The tests must be updated. The table test for `FormatGeneral` goes, because its cases (dropped zeros, no digit grouping, -0 as "0", comma or dot per locale) belong with tests of `GeneralNumberText`. I should make sure those cases are covered there. The tenths-from-spin test and the operator gain test switch to `GeneralNumberText` and include the readout-text header. They should still pin "4,1" for one step up from 4 in German, and "0" after stepping down to off.